Breakpoints in the simulator outlive the program they were set on. When a different program is assembled and loaded, or an image is opened from a file, the old breakpoints stay and stop the new program at addresses that mean nothing to it. They should survive only a reload of the same editor's program. The front end also needs two more things. One is "run to here": stop once at a chosen address, reported as a plain stop rather than a breakpoint stop. The other is word of where a program halted or hit an invalid instruction, and how many breakpoints a Remove All took away.

Today `LoadImage` writes the image in one bulk write, and nothing there touches `breakpoints_`. So whatever addresses were marked stay marked no matter who loads next. `RunForward` stops a run only at `breakpoints_.Addresses()`, through `TStopAt`, and uses `TNeverStop` when the set is empty or the call is not part of a run. `ClearBreakpoints` clears the set and always tells `BreakpointsChanged`, even when nothing was set. When a run or step ends in Halted or Invalid, observers get only the outcome, not where the program ended.

Breakpoints belong to a program, not to memory. `TProgramLoad` already carries `SourceOwner`, and the simulation keeps `sourceOwner_`. At the top of `LoadImage` I clear the breakpoints unless the owner is nonzero and matches the current one. An owner of 0, which means an image from a file, always clears. I want `ClearBreakpoints` to report a count, so it returns early when the count is zero. Otherwise it tells `BreakpointsChanged` and then a new `BreakpointsRemoved(count)`. That way an empty set produces no noise. A separate `SetBreakpoints` assigns a whole bitset with a single `BreakpointsChanged`, for restoring a set at once.

For run-to, I could plant a temporary breakpoint, but that would show in the breakpoint view and could collide with a real breakpoint at the same address. Instead I keep a `runTo_` address, -1 when unset, and OR it into a copy of the breakpoint bitset that goes to `TStopAt`. The guard becomes: no stops only when there are no breakpoints and no run-to. `TStopAt` already lets the first instruction of a run execute wherever it is, so run-to gets that for free. `StartRun` resets `runTo_`, `StartRunTo` sets it after `StartRun`, and `EndRun` clears it. An ordinary run therefore forgets it. After the loop I turn a Breakpoint outcome into Stopped when `breakpoints_` has nothing at `pc_`. If a real breakpoint sits at the same address, the stop stays a breakpoint stop.

For the end address: after Halted or Invalid, PC has moved past the two-byte instruction. So I report `(pc_ - 2) & 0xFF` through a new `ProgramEnded`, masked so it wraps at address 0. This lives in `RunForward`, which I expect steps go through as well, so a halt by a single step also reports. I still need to confirm that.

The observer interface gains `BreakpointsRemoved` and `ProgramEnded`, and `runTo_` becomes a member. The editor has to stop stamping the owner in `MapSource` and hand the load to its follower, which decides the owner. Tests should pin down several things. Breakpoints are kept only for a same-owner load, and another owner or a file load logs "removed 2". A run to an address stops there as Stopped, and a following plain run ignores that address. A breakpoint at the target still yields Breakpoint. A halt by a step and an invalid instruction in a run report the right address, and an ordinary step reports nothing.